The TData tests no longer match the database layout the program now creates. The cheque, bank and payee tables have gained columns at the end: a payment password and stub note on cheques, a bank code on banks, and an account and bank on payees. There is also a row version that must not appear as a field. The tests still insert rows by position and expect the old column lists. They should insert rows the way they always did and confirm that each query now offers the new columns after the old ones, and never the row version.

The fixture builds a database through makeDatabase and then runs plain SQL. Most of those statements are INSERT INTO BANK VALUES (...), INSERT INTO skdw VALUES (...) or INSERT INTO ZPJE VALUES (...), with no column list. That form only works while the table has exactly as many columns as values. BANK now has a bank code after bank_dh, skdw has the payee's account and bank after dwjm, and ZPJE has zfmm and fjxx after dw_h plus a row version. So each positional insert gives the wrong number of values. The test fails in the database setup, before it reaches anything it means to check.

I could pad every insert with NULLs for the new columns. That ties each test to the exact width of the table, and it breaks again the next time a column is appended. Naming the columns is better: BANK gets (bank_name, bank_zh, bank_mb, bank_dh), skdw gets (skdw, dw_dh, dwjm), and the cheque rows in ChequeList list the seven old ZPJE columns. The values stay as they are, so what each test sets up and checks stays the same. It also matches what some statements already do, such as the USE_DW, the ZPJE (ZPJE, zphm) and the skdw (skdw) inserts, and it matches how the migration tests write their SQL. YT keeps its positional form, since nothing here says its layout changed.

The OpensItsQueriesOnTheirTables table needs more than new inserts. It names the fields each dataset should expose. The cheques list grows by zfmm and fjxx, the payees list by dw_zh and dw_yh, and the BANCK entry by bank_hh. In every case the new names go after the old ones, because those columns sit at the end of the table. The program's older code reads fields by their old places, so the new ones must come last. The row version column must not be in any list: it is bookkeeping for the engine, not something a window or report should bind to. A short comment above the cheques list should say this, so nobody later "fixes" the test by adding it.

The probe values stay where they are: column 2 of ZPJE is still zphm, and column 1 of BANCK is still bank_zh. Those checks only hold if appending the new columns did not shift the old ones, so they test that too. The users and yh datasets share the operators list and are unchanged.

In NewIdsAreOneMoreThanTheLargestIdEverHeld, the case with a payee that has no id already inserts only skdw. Its first row needs the named form too. The case that seeds id_counter needs only its BANK insert named. NewRowCarriesItsIdAndIsGivenUpUntouched only needs its skdw inserts rewritten. Whether the row it gives up still compares equal to the stored row now that there are more fields is something I probably need to check when I run it.

ChequeList is the case to watch. Its third cheque row has NULL amount, date and number, with references of 9, 1 and 9. With named columns, the new zfmm and fjxx fields and the row version take their defaults. The list should come out as before: names shown where a reference exists, and empty where a reference is unknown. That is what the test should keep confirming, unchanged by the wider table.